In the crash-interruption tests, every caller of the helper that runs a write in a forked child and tears it at a chosen write must first copy the pristine database over the working file itself. Both the interrupted-move and interrupted-insert loops repeat that copy by hand, so a caller who forgets it would run against a file already damaged by the previous attempt and get misleading results. The helper should guarantee that each attempt starts from a fresh copy of the pristine file.

Right now `WriteWithin` takes only the working file path. It forks a child that opens the database, runs `write` on table "main" within `budget` writes, and tears at the next write as `how`. The reset of that file happens outside, in each test loop: `InterruptedMove` and `InterruptedInsert` both call `std::filesystem::copy_file(pristine, file, overwrite_existing)` just before calling the helper. The helper's correctness depends on that step, yet nothing enforces it, and it is duplicated.

I'll have `WriteWithin` take `pristine` as well and do the copy itself, before the fork, with `overwrite_existing` kept so repeated attempts at growing budgets replace the torn file from the last round. Copying in the parent before forking keeps the child's write count focused on the database write, and it matches the order the callers use today. I'll update the comment above the helper so it states that the helper copies first. Both loops then drop their own copy and pass `pristine` through. Behaviour stays the same: the copy still comes right before the child runs, and the readers that check the file afterwards (such as `OurSettingsRows`) still look at the same path.

No new test is needed, since this is a refactor of test scaffolding. What matters is that each budget step in both parameterized tests still starts from the pristine bytes, which the existing "old or new row once" and "all or none of the rows" checks depend on. If the reset were lost, those checks would likely fail or pass for the wrong reasons.